Formatting across the tree is inconsistent and lines run too wide for side-by-side review. One-line function definitions with a body, such as `{ return false; }`, are hard to set breakpoints on and produce noisy diffs when they grow. Qt headers are sorted apart from standard headers in a way nobody follows by hand. I want one mechanical reformat of every source file: narrower lines, non-empty function bodies on their own lines, and one case-insensitive alphabetical include order. There must be no behavioural change, so later diffs only carry real edits.

Today this file packs many trivial member functions onto single lines. Examples are `CreateRegion` returning `std::nullopt`, `HitTest` returning false, `NodeAt` and `ContactAt` returning `nullptr`, `GetBounds` returning `{}`, and `Rotate90` just calling `RotateFillBitmap()`. The accessor-like ones do the same: `IsXRayGhost`, `IsOnLibraryPage` and `View`. Nothing is wrong with their logic. What bothers me is that they follow a different shape from the multi-line functions next to them, and you can't put a breakpoint on the return statement separately from the signature. The include block also lists `<QtGui/QTransform>` before `<array>`. That is an ASCII ordering where uppercase sorts first, and other files in the project don't keep to it consistently.

The cause is the formatter settings, not the code. I'm changing the style rather than hand-editing this file because the same patterns appear all over the project. That covers the benchmark's `Hole` helper, the JSON helpers `PointJson` and `RectJson`, the tool's command map, and a long `Key` initialiser in the font-measurement code. Fixing them one by one would drift again. So the rules I want are these. Functions keep a single line only when their body is empty. Includes within a block sort case-insensitively, so `<array>` comes before `<QtGui/...>`, and `<tuple>` moves after the `QtGui` headers. The column limit is narrower, so long calls such as the `MakeWire` arguments and the `count_if` over `Pieces()` wrap.

I considered only expanding the one-liners and leaving line width alone. But the wide lines are the bigger review problem, and reformatting twice would cost two rounds of churn in `git blame`. Doing it all at once confines the noise to a single change. I also considered keeping short inline bodies allowed for accessors. That would keep `View()` and `IsOnLibraryPage()` compact, but the rule "inline only if empty" is simpler to state, and it still leaves the many no-op virtuals untouched.

For edge cases, the empty-bodied virtuals must stay as they are: `Draw`, `MoveBy`, `RememberShape`, `ForgetShape` and `LoadFillBitmap` remain one-liners with `{}`. Short lambdas passed inline, like the `HatTestSpannung` predicate, should still sit on one line. Trailing comments such as `// 160 mm` must keep their alignment. The rationale comment in `GetRedrawBounds` is untouched. Reordering includes is only harmless if no header depends on being included after another. Moving `<QtGui/QTransform>` past `<array>`, or the Qt core headers past `<optional>`, should be fine, but the build will confirm it.

Besides this file, every file the formatter touches changes in the same pass: the benchmark, the board header, the JSON export helpers, the copper analysis, the tool's `main` and commands, and the canvas code. Wherever the project keeps its formatter configuration probably needs the new options. I'll run the formatter over the whole tree rather than selected files so nothing is left in the old style.

As for tests, there is no behaviour to pin down. The existing suite and benchmarks should compile and pass unchanged, and that is the real check that reordering includes broke nothing. To keep the style from regressing, the useful guard is a dry-run formatter check over the sources that fails on any difference. Then a future one-line `{ return x; }` or an over-wide line gets caught before merge.